The transmission thread tells the window and the tests what happened through message codes that are plain integer constants with Windows-style WM_ names. Nothing stops such a code from being mixed up with any other integer, such as the wParam that travels beside it, and a handler's switch can miss a case without the compiler noticing. I want these messages to be a distinct, checked set of named values throughout: thread, window, recording target and tests. Diagnostic names printed for each message must stay exactly as they are today, so logs and expectations keep matching.

Today every message the thread posts is an int constant: WM_PORT_OPENED, WM_PORT_OPEN_ERROR, WM_COMMAND_QUEUED, WM_READ_DONE and the rest. MainWindow::HandleMessage takes an int msg and switches over those constants. The recording target in the tests is queried with the same ints through CountOf, Of and WaitFor. MessageName(WM_READ_DONE) turns a code into the string "WM_READ_DONE". ThreadMessageEvent and the history entries keep the code in a field called Msg. A comment in the serial engine tests still refers to a message by a bare number, 1030, which shows how easily these codes end up treated as raw integers.

The underlying problem is the type. An int accepts anything, so wParam, a tick count or a register number can be passed where a message code belongs and the build stays quiet. A switch over an int also gets no help from the compiler when a case is forgotten. I could wrap the constants in a namespace or make them a plain enum, but both still convert silently to int, so most of the benefit would be lost. A scoped enumeration is the option that actually gives checking. HandleMessage, the event, the window's forwarding to parameterReadWindow->HandleMessage, and the recording target's query functions all take that type. Because the new type's name would clash with the existing field name, the field on the event and on history records is renamed to Id.

While renaming, I give the values names that say what happened rather than echo Windows. PortOpenFailed reads better than WM_PORT_OPEN_ERROR. WM_LOG_READ_REFUSED becomes EndOfLog, which probably names the actual condition better. The window still handles it by calling LogReadRefused, so its behaviour does not change.

One edge needs care. MessageName must keep returning the old WM_ strings, for example "WM_READ_DONE" for the read-done value, because those strings may appear in logs and in expectations elsewhere. The CounterTable test already checks this and should keep checking it with the new value passed in.

This test file is otherwise a mechanical translation, and every expectation should stay exactly as it is:
- three queued-command notifications, none of them sent, when records queue in front;
- 101 queued notifications when the hundred-and-first request drops the oldest;
- at least six port-open failures spaced at least 95 ticks apart on a missing port, with no port-opened message;
- a suspended thread that is destroyed posts no open failure and exactly one queued notification.

The lifecycle test waits for the open failure before ending the thread. If these tests pass unchanged, the switch of type has not altered what gets posted or when.

Beyond this file, the rest of the project still needs checking. That covers the serial and HID engine tests, the window's switch, the event class, and wherever the thread posts messages. The old WM_ identifiers must no longer exist, so any missed use fails to compile instead of silently comparing integers. I also want to look for remaining casts to or from int at the posting boundary, and keep them in one place if any are unavoidable.